The reverse voicing finder is slow when searching many chord types. On every search, each type recomputes the list of voicings BuildVariations would walk and sorts them by root. Every candidate voicing is then checked against the marked notes by decoding its played notes again, even when the same voicing turns up under several types or across repeated searches. I want finder searches to stay responsive, most of all when the same data is searched again and again. Results must stay exactly the same: the same lines, the same order and the same scores.

Today ReverseFind runs over every filtered chord type. In voicing mode it builds a local byRoot table from walkOrder(name, &runs->second), placing each position under its root through voicingRoots(). That root table is cached per voicing, but the per-type walk and the split by root are rebuilt on every call. The byRoot slice then goes straight to addVoicings. That step probably tests each voicing with soundsEveryMark, which walks v.numbers through voicingNote and compares each note's sounding pitch with every mark. So the walk is redone per search, and the pitch decoding is redone per voicing and per mark.

I want to cache two things across searches. First, per chord type, the walk order already split by RootTable index. Second, per voicing, its list of sounding pitches. Together they replace voicingRoots_ and live in one FinderIndex member. The walks go in a map keyed by type name and filled on first request with try_emplace. The pitches are rebuilt when their count no longer matches Voicings.size(). LoadChordDefinitions already clears voicingRoots_, so it now resets finderIndex_ to {}. That matters because a new load changes both the walks and the pitches.

I am pulling the pitch computation out of soundsEveryMark into soundingPitches, and soundsEveryMark then uses it. The finder and the existing check then cannot disagree about what a voicing sounds, including the guitar open-string offset. Inside ReverseFind I convert the marks to sounding pitches once, with MarkSoundingNote. A per-search memo of signed char (-1 unknown, 0 no, 1 yes) records whether each voicing sounds every mark. Voicings that fail are dropped before addVoicings, since they could never be listed. I still leave addVoicings' own filtering alone. Pre-filtering only removes work and does not change which voicings pass, so the output should be identical.

I considered caching the mark check across searches, but the marks change with every query, so that memo has to stay per search. Only the mark-independent data is kept. The memo is sized to Voicings.size() only in voicing mode. The chord-tone mode never touches it and builds no walks or pitches.

Edge cases: with no marks, all_of over an empty range is true, so nothing is filtered out, which matches soundsEveryMark with an empty map. A voicing whose root matches no RootTable entry is skipped when building the walks, as the old root >= 0 check did. The walks cache is keyed by type name only, but walkOrder also takes the runs. I rely on the runs for a name being fixed between loads, which holds because the cache is cleared on load. The candidate list is built lazily per root, so roots that fail isFinderRoot cost nothing.

A test should run the same finder query twice and check that the lines and scores match each other and the earlier behaviour. It should cover marks that exclude some voicings, an empty mark set, and guitar data so the open-string offsets count. A reload with different data between searches should give fresh results, not stale cached walks or pitches. Separately, some helper files get warning-free string appends for GCC 12. Those changes do not touch the finder.